With Smart Gap on, a click or a stretch of crackle in the silence between two songs still counts as sound. It restarts the silence count, so a gap can go undetected and two songs end up in one file, or the recording fails to end on time. Judging silence on a low-passed copy is not enough. With `--smart-gap on`, short bursts of up to about 8 ms inside a gap should count as silence, while real sound, even faint sound, still ends the silence. Results with Smart Gap off must not change.

Today every format and switch setting goes through `RunBuffer`, which reads a block, DC-blocks and clamps it, computes magnitudes and then calls `Detect`. That function compares each magnitude with `fThreshold`. A loud sample moves `nLastLoud`, and once the silence since then reaches `nEndGapSamples` it sets `bEnd`, or reaches `nGapSamples` with `nMinSongSamples` since the last cut it sets `bCut`. With Smart Gap on, the only difference is that the magnitudes come from a filtered copy, through `clickFilter`. A click strong enough to cross the threshold after filtering still resets `lastLoud`, and crackle does this over and over. The rule itself cannot tell a click from the start of a song.

I cannot decide about a sample above the threshold when it arrives. A short burst after a quiet stretch is either a click, and the silence should keep running as if it never happened, or the onset of sound, and then `lastLoud` has to land where the sound really was. So I want a gate that sits between the magnitudes and the rule. It holds samples back while a burst is pending, then either releases them as silence or commits them as loud, updating `lastLoud` itself. It needs the raw sample values seen by the meters, not only the threshold test, because the peak of `std::fabs(x[j])` is what separates a click from faint sound. `DetectGated` will be `Detect` with a `Step` call in front that returns whether the sample can be judged now. `Detect` stays as it is for Smart Gap off, selected by the existing `kSmartGap` template flag, so that path keeps no extra per-sample work.

The gate has state that outlives a buffer, since a burst can start near the end of one buffer and finish in the next. It follows the pattern already used for `nLastLoud` and `nLastCut`. A copy goes into `LoopState` at the start of `ProcessBuffer` and is worked on in a local inside the loop. It is copied back into a member afterwards and moved back by `n`, as `m_nLastLoud - n` is, so its stored sample indices stay relative to the next buffer. `PrepareForRecording` has to reset it with the sample rate, gap lengths and threshold, so that a new recording does not inherit a half-judged burst. The header needs the new member and include.

One edge case worries me: holding samples back must not delay a decision that needs no gate. If the silence reaches End Gap exactly on the right sample of a buffer's last frame, the end has to be reported in that buffer, not one sample and one buffer later. The gate must release ordinary quiet samples at once. Only a pending burst should defer judgment. Cut offsets are still computed from `i` as `(i / 2) * bytesPerFrame`, so a deferred decision still refers to the sample it belongs to.

Other places change too. The `--smart-gap` help text should describe the new behaviour, clicks and crackle of up to 8 ms in a gap counted as silence, rather than the low-pass. The recorded checksums for the Smart Gap cases will probably move, while the cases with Smart Gap off must keep their values exactly. That is a useful check that the off path is untouched.

Tests should pin down several things. An end that lands on the last frame's right sample is reported in that buffer. A click inside a gap no longer prevents the cut or the end. A burst longer than the gate's limit still counts as sound. The Smart Gap checksums need updating, and the others must stay fixed.